During a long update, which sends frames to the device over a serial line for minutes, the operating system can put the machine to sleep. That breaks the transmission partway and leaves the receiver half-programmed. The tool should keep the machine awake from the moment sending starts until the update ends, whether it completes, fails, or the window closes, and then let it sleep normally again. The window tests need to confirm the machine is held awake during a run and released once afterwards.

The Updater builds the transmission on the caller's thread and hands it to a Sender thread. Nothing stops the platform from sleeping while that thread sends. The fix gives the Updater a SleepGuard and has it hold an AwakeHold from start_transmission until end_transmission or take_error_path. Both of those run where the view lives. The hold is declared before the sender, so the machine also stays awake until the sending thread is gone when the updater is destroyed. frmMain gets the guard through FrmMainDependencies, in the same way it already gets the inventory, the clock and the device root.

In this test support file, WindowFixture now has to pass a guard into FrmMainDependencies, in the position after the clock. I follow the pattern the fixture already uses for the clock. It takes an optional SleepGuard pointer and falls back to a member FakeSleepGuard named awake, so tests can read held(), taken and released. I put awake next to clock. It has to be declared before window, so it is still alive while the window is torn down and the updater drops its hold. The new parameter goes last with a nullptr default, so existing calls keep compiling.

The window test file and this header both need hotbird_tp2_steps. I move it here as an inline const so every test that includes the header shares one definition. The tests should pin down that the guard is held while frames are going out, and that a completed run takes and releases it exactly once. They should also check that each interruption (disconnect, closing the window, the device going) releases it too.